Saving the register returns its own result type that carries the target path, while every chart export (CSV, spreadsheet, XLSX) returns a different one. Callers and the background writer have to handle two shapes for the same idea, whether it worked and why not. All save functions should report success or failure the same way.

Right now the chart savers (saveCsv, saveOtherCsv, savePlainCsv, saveSpreadsheet, saveXlsx, saveXlsxSheets) return SaveResult, with ok and reason. saveRegister returns RegisterSaveResult, which also repeats target.path in every return. The path adds little, because the failure reason already names it through notWritten. I'm folding both into one type, Outcome. It has ok and reason, plus the constructors Outcome::failed(reason) and Outcome::done(). I'm not just keeping SaveResult and stretching it for the register, because then each brace initializer would still have to be written out field by field.

The XLSX header only changes its return types. The doc comments stay as they are, since the meaning is unchanged. The PointsWriter alias in the chart class changes too, and so do the tests that bind the result. Callers that read the path field of RegisterSaveResult probably need to get it some other way, and that still needs checking. The tests should keep pinning that a cancel gives !ok with "eksport przerwano", that the old file survives, and that a missing folder gives a non-empty reason.